Several gadget test fixtures each repeat the same host start-up steps: InitNew through IPersistStreamInit, an optional speech speed, then the feed list. Each copy is written slightly differently. Fold them into one shared helper so that every test starts the control the way a real host does, and a change to that order is made in one place.

In this typing test's setup, after activating the container and getting the window, I query IPersistStreamInit and call InitNew. I then take the automation interface, set SpeechSpeed to 10, and call PutFeeds with the feed list. The feed fixture's Start does the same steps. The gadget feed test's StartWith also calls InitNew and then put_FeedURLs through IQuorvaneRSSGadget, but it sets no speed. These are the same host start-up sequence, copied in several places, so the order can drift between tests.

I'll move it into a shared StartAsHost header with InitNewWithFeeds(control, feeds, speed), where the speed argument is optional. That covers the gadget test, which sets no speed. Here I'll call it with speed 10. I still need automation_ for later use, so the As() query stays after the call. The helper has to keep the InitNew → speed → feeds order. It should also fail through gtest assertions, so that the existing PumpUntil check for a first non-status record still applies.